The test sources don't follow one consistent layout. The shared printer helper header is included ahead of the header each test is about. Long expressions and table rows are wrapped inconsistently, and some lines run past the column limit. I want the tests brought in line with the project's formatting style without changing what any test checks.

In the codec test, QtPrinters.h is included before core/Cp1252Codec.h. I'd rather the header under test come first, so the test shows that header compiles on its own without anything pulled in ahead of it. The same applies to the ShortDate and AnswerFile tests. In another test file the dialog includes also need to be in alphabetical order, with DialogDriver.h moving ahead of TfrmGlobalsDlg.h.

The rest is wrapping. The two long cases in the test's table are probably the rows most at risk of breaking. Their byte literals are split on purpose, as in "Jos\xe9 Pe\xf1" "a". The split matters: a hex escape keeps consuming hex digits, so an 'a' written directly after \xf1 would become part of the escape and change the expected bytes. When I wrap these rows, each piece must stay a separate adjacent literal on its own line, and the boolean gets its own line. I must not merge the pieces into one literal. Elsewhere, over-long calls are broken after the opening parenthesis, after an argument, or at the assignment. One EXPECT_EQ that fits on a single line gets joined. Nothing needs new tests. The existing cases should keep exactly the same expected bytes and encodability flags. A build and test run should confirm that only the layout moved.